Reading a WAV header that declares a huge channel count (a WAV may declare up to 65535) builds one channel object per declared channel, and today every channel eagerly allocates its own entity record, its own channel-attributes record and its own empty envelope. For a header-only read of such a file this is a lot of memory and allocation for channels nobody touches. Make channels cheap until they are actually used. Every observable behaviour must stay the same: defaults, equality, normalisation, independence of copies, and an envelope always being available.

Right now CChannel and CNullChannel each hold a boost::shared_ptr<AEntity> and a boost::shared_ptr<AChannel>. Both are made with make_shared in the constructor and deep-copied in the copy constructor. On top of that, AChannel's constructor allocates a CEnvelope. So one channel costs at least three separate heap objects, plus the channel itself, even if nothing ever reads its name or envelope. Multiplied by 65535 declared channels, this is what makes a header-heavy file expensive.

The shared_ptr holders add nothing. Each copy already deep-copies the pointee, so the sharing is never used. I can hold AChannel by value: Swap already exists on it, and copy and equality forward naturally. That removes one allocation outright.

For the envelope, I keep AChannel::mEnvelope but make it mutable and start it empty. A const GetEnvelope creates the empty CEnvelope(CWaveFormat::None) on first call, and Envelope() dereferences that. SetEnvelope keeps its rule that a null pointer replaces nothing. The copy constructor clones only if the source has an envelope, so a copy taken before anyone touched it gets its own envelope later rather than sharing one. Equality has to treat "both unmade" as equal and otherwise compare the real envelopes. Forcing creation through Envelope() there is acceptable, and it also makes one made-but-empty envelope equal to an unmade one. Normalize skips a missing envelope, because the fresh one is built empty. HasNormalized counts a missing envelope as normalised. ClassInvariant can no longer demand a non-null pointer, since absence is now a valid state.

The entity attributes are mostly defaults, so I don't want AEntity inline either. A small CChannelEntity wrapper holding a unique_ptr<AEntity> does the job. Get() returns a static default AEntity when nothing has been set, and Change() allocates on the first write. Its copy deep-copies, its Swap swaps pointers, and its equality compares through Get() so an unset entity equals a default one. The channel setters go through Change() and the getters through Get(). GetName and similar return references into the static defaults, which is fine because that object lives for the whole program.

Thread safety of the lazy envelope creation on a const path is a point to keep in mind. These objects probably aren't shared across threads for reading, but that still needs a look. In the other source file, CNullChannel's constructor, copy, Swap and operator== also need the same conversion, and the Defaults() definition lives there. I need the memory header for unique_ptr.

Tests should cover several cases. An untouched channel equals one whose envelope was touched but left empty, in both directions, and it reports HasNormalized. A copy made before the envelope exists gets a distinct envelope, and adding a point to it leaves the source empty and unequal. The same equality behaviour holds for CNullChannel. At file level, a WAV declaring 65535 channels should read both header-only and with samples. Every channel should be independent: setting a level on one must not affect its neighbour, and two channels must have different envelope pointers. A channel kept after its wave is destroyed should stay usable.